In HEAD mode the acquisition thread draws panel read-outs, such as the "No Data at COMn" notice, the ping indicator and the REC Pause flash, straight into the window surface while the GUI thread also draws there. The acquisition thread should only record what the panel must show, and the GUI thread should draw it at its next refresh. That removes the cross-thread drawing.

The comment on AcquisitionHooks says these hooks run on the acquisition thread and should draw into the surface under its lock, then queue a repaint. Program built its panel hooks with the surface and UI services, so ping processing drew directly, and that drawing raced with whatever the GUI thread drew. I want ping processing to publish state into a feed, then ask the window for a refresh through image_changed. The GUI thread then takes a snapshot, and refresh() paints the panel part before copying the waterfall.

Since the contract changes, the comment on this interface has to change too. It should say: publish what the panel shows, never draw. show_no_data_notice should "show" rather than "draw". Some edge cases remain. A mode switch and a GUI command must draw what was published right away. A stale REC Pause flash must not repaint a box that the GUI has since cleared. Tests should check that nothing drawn during a ping shows up before refresh, and that refresh draws the notice or erases it.